The older (threaded) front editions only build the plain "database" index list. A multi-field request naming an index by "index_id" with "m_query_N" clauses is not searched as one. These editions should run such requests too, at the host address and query server port their own settings name, as their "database" entries are.

Today buildMultiPropertySearch fills the index entry's address and port from systemGetIPAddress() and systemGetQueryServerPort(), which come from the installation's layout. The threaded editions read their address and port from iniOptionTag (query_server_ip, query_server_port) instead. If I called the existing function as it is, their multi-field index would probably carry a host and port other than those of their "database" entries. The index list file would then not count it as local. So I split the work. buildMultiFieldSearch takes host and port as arguments, and buildMultiPropertySearch becomes a thin wrapper that passes the layout values. In the older front file I add buildSearchMultiIndex, which passes ini.query_server_ip and ini.query_server_port, and I declare it in the older front header.

The run's selectIndexes then calls this first. kMultiFieldRefused ends the run with its own page. A positive count sets property mode. Any other result falls back to buildDatabaseList. A test should pin down that with ini 10.0.0.9:30001 and index_id 0A000005_db1 one entry is built, and that it reads "10.0.0.9:30001/db1". That shows the host part of the uid is ignored in favour of the settings.